Many record-editor tests each build their own EditorOpenParameters by hand, setting the kind, window title and mode field by field. Some do it through a local helper and some inline. The duplication is noisy and drifts between files. The shared test support header should offer one way to open an editor of a given kind, optionally with a title and mode.

The shared test support header already has SettingsParameters, which fills sRVers, formname and rejim for the settings window. Test files repeat the same pattern on their own. One file has a local `nested(kind, title)`. Another has `parameters(kind, title, rejim = 0)`. Several tests assign the fields inline, sometimes setting only sRVers. I want one general helper in the record_test namespace that takes the kind, an optional title defaulting to empty, and a rejim defaulting to 0. SettingsParameters then becomes a call to that helper with "Настройки" as both kind and title and rejim -1. The defaults must match what the hand-built versions left unset, presumably an empty QString and 0, or the tests that only set sRVers could behave differently. That needs a check against EditorOpenParameters' own defaults.

Each test file then includes record_test_support.h where it does not already do so. It drops its local helper and any `using recordeditor::EditorOpenParameters` that is no longer used, and calls record_test::Parameters instead. Nothing new needs testing. The existing tests should pass unchanged, which confirms the helper builds the same parameters they built before.